When a PromQL text has both a type mistake and a syntax error, the checker reports the type mistake. For example, it reports a range vector compared with 1 ahead of an unclosed parenthesis. The syntax error should be reported instead, as Prometheus does. A text that does not parse has no meaningful types, and users comparing messages with Prometheus's see a different one today.

Today each node is checked as soon as its last token is read, and any problem goes straight to `fail`. So in "(rate(errors_total[5m] > 1)…" the binary-type error at 1:7 fires before the parser reaches the end and finds the unclosed left parenthesis at 1:1. The cause is that type errors stop the reading at once, just like syntax errors. I will sort errors into three kinds. Syntax errors still throw at once. Mistakes that leave the text readable, such as an unknown function or a trailing comma, go through `report` and are kept while reading continues. Type errors go through `report_type`. `fail` throws a kept problem first, and `parse` throws a kept type error only once the end of input is reached.

Simply moving the whole check to the end would lose the rule that the first mistake in the text wins. Keeping only the first entry of each kind keeps that ordering. Many helpers, `expect_type` and `fill_aggregate` among them, stop being const because they record errors. The existing test case should change to expect "1:1: parse error: unclosed left parenthesis". New cases should pin down how the three kinds rank against each other.